When the line loses a block's SOH, the XMODEM receiver treats the rest of that block as noise between blocks. If one of those data bytes happens to be 0x04, it is taken as the sender's EOT. The file is then saved one block short and ACKed, and the sender reads that ACK as acceptance of the block. An EOT that arrives mid-noise should not end the transfer.

Between blocks, take() ignores every byte that is not CAN, EOT or SOH, and calls it noise or the start commands the program sends. Any EOT it sees ends the transfer unless the receiver is muted. So when block 2's SOH is lost, the other 130-odd bytes flow through this path, and a stray 0x04 among them saves the file and ACKs. A real sender's EOT comes on a line that has gone quiet after our last ACK. A data byte comes hard on the heels of other bytes. That makes time since the last noise byte a cheap way to tell them apart. I will add a QElapsedTimer, noise_, to the header. It restarts on each noise byte and is invalidated when SOH starts a block. An EOT within 100 ms of noise is treated as noise itself and restarts the timer. A timer that is not valid, meaning there has been no noise since the last block, lets the EOT through as before. Counting bytes would not work, because the number of leftover bytes is unknown.

A test should feed block 1, then block 2 without its SOH and with 0x04 at offset 40. It should expect no reply and no saved file. After 150 ms of quiet, the whole block should be ACKed, and the real EOT should save both payloads.